On a Wayland desktop where Qt's Wayland platform plugin is not installed, the game tries the Wayland platform and does not start cleanly. Qt prints warnings, or the game may fail outright, even when an X11 display is available through XWayland. Players on such a Debian desktop should simply see the game, with no noise on the terminal. The game should fall back to X11 on its own only in that case. A platform the player picks explicitly must still be respected, and a working Wayland plugin must still be used.

Right now, before the QApplication is built, Game::run calls StartupGuard::displayNamed, which refuses to start when no display is named. Then it builds the guard and the application. Nothing looks at which platform plugin Qt will pick. On a Wayland session Qt goes for the Wayland plugin first. If that plugin is not installed, as on a minimal Debian install without the Qt Wayland package, the start depends on Qt's fallback and its warnings instead of on a choice the game makes itself.

I want a small static helper on StartupGuard, preferX11WithoutWaylandPlugin. It takes the plugin roots to search, so the caller can pass QCoreApplication::libraryPaths(). It has to run before the QApplication is constructed, which is the one point where setting QT_QPA_PLATFORM still counts. The session counts as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". The helper does nothing when QT_QPA_PLATFORM is already set, because that is the player's own choice. It also does nothing when DISPLAY is empty, since without an X server there is nowhere to fall back to. Otherwise it looks for libqwayland-generic.so in QT_QPA_PLATFORM_PLUGIN_PATH and in each root's platforms folder. It sets QT_QPA_PLATFORM to xcb only if the file is found in none of them, and it returns whether it made that change.

I could instead let Qt try Wayland and then retry on failure, or parse Qt's fallback syntax like "wayland;xcb". But by the time QApplication fails, the process is already committed, and a fallback list still gives warnings. A file check before construction is cheap and predictable. Passing the roots in, instead of reading libraryPaths inside the helper, keeps the function testable against a temporary folder. Looking only at the generic plugin file name is a narrow heuristic. It fits the Linux build the game ships for, and I accept that limit. The return value is ignored in Game::run. It exists mainly so a test can assert it.

Some edge cases need a decision. An empty QT_QPA_PLATFORM_PLUGIN_PATH must not turn into a search of "/libqwayland-generic.so" at the filesystem root, so I skip empty folders. The XDG_SESSION_TYPE=x11 case must stay untouched. Wayland without DISPLAY must stay untouched as well: the result there is a failure Qt will report, and forcing xcb would only swap one error for another.

The desktop test gets a data-driven case, waylandWithoutItsPluginGoesToX11. For each row it builds a temporary plugin root with a platforms folder. The Wayland plugin file goes either into that folder or into a separate temporary folder, and a "@plugins" marker lets a row point QT_QPA_PLATFORM_PLUGIN_PATH at that separate folder. The test saves and clears the five environment variables involved, applies the row's settings, calls the helper, and reads QT_QPA_PLATFORM. It then restores the variables before comparing, so a failed comparison cannot leak environment into later tests. The rows pin down these cases: Wayland plus X11 without the plugin gives xcb; the same with the plugin installed gives nothing; session type wayland alone is enough to trigger the fallback; an X11 session is left alone; Wayland without DISPLAY is left alone; a player-chosen wayland survives; and a plugin found only through QT_QPA_PLATFORM_PLUGIN_PATH prevents the fallback. The test also checks that the return value matches whether xcb was set.

Since the fallback now hides the Wayland path in normal runs, the real Wayland behaviour still needs its own check. A separate in-process game driver, run under a private weston with QT_QPA_PLATFORM=wayland, covers that. I also need to add the QFileInfo include where the helper is implemented and declare the new function in the startup guard header.